When a model is converted, every output file, a large .glb above all, is first assembled as one whole byte copy in memory and only then written. That doubles peak memory for big models. Files should be written to disk as they are produced, still whole or not at all.

Today WriteFileWhole takes one finished buffer. It opens a temporary file, announces it, does fchmod and WriteAll in one expression, and then keeps errno, closes and renames. The caller has to assemble every file completely first, so a .glb made from a document's JSON and BIN exists twice in memory. I want the same whole-or-nothing temporary-file path, but with the bytes supplied by a callback. The caller gets a writer and passes it each piece in order. WriteFileWhole then becomes a thin wrapper that passes its single buffer through that writer, so there is only one write path to keep correct.

Error handling needs care. A failed write records errno inside the writer. If the producer returns false without a write having failed, for example because it could not make the file, errno means nothing, so I fall back to EIO. A failed fchmod keeps its own errno. The header comment has to say that a refused piece ends the writing too. A test should check that streamed files match the in-memory ones byte for byte.